The listing writer's tests never check file descriptors. A walk over a very deep folder tree may need more descriptors open at once than the process limit allows. It may also leave descriptors open after it finishes or is cancelled. Either way it would fail or leak on real disks, and nothing would catch it. I want tests that show three things: descriptor use stays the same across runs on any number of threads; a cancelled walk releases everything; a deep tree is listed completely under a tight descriptor limit. I also want the failure tests to check consistently that a failure is not reported as a cancel.

Today the tests compare the listings against a plain recursive walk on one to four threads. They check that cancelling leaves no listing file behind, and they check the error text for an unopenable root, an unwritable listing and a full disk. None of them looks at the descriptors the writer holds. A walker that keeps a directory handle open for every level it descends, or that forgets to close one on some path, would pass all of them. I suspect the writer probably holds handles per level, and that needs a look in the writer itself. Either way, the tests should state the requirement rather than rely on it being true.

The cheapest honest measure on Linux is counting the entries in /proc/self/fd. I'll add a small helper that lists that folder with QDir, taking files and system entries, and returns the count. Listing the folder briefly opens a descriptor of its own, but that happens on every call, so comparing two counts stays fair. In the many-threads test I take a count after building the reference listing and expect it again after each writeListings call. That pins down that worker threads and listing files are all released once the result is back. In the cancel test I take a count before constructing the writer and compare it after wait(). The dropped-writer case only checks for leftover listings, and I leave it that way.

For depth, counting after the fact proves nothing about peak use, so the limit itself has to be low. I build 300 nested "deep" folders, each with one file. That is a relative path of about 1500 characters, well within path limits. Then I lower RLIMIT_NOFILE's soft limit to the current count plus 16 and run on two threads. Sixteen leaves room for the two listing files, the threads and a few handles per worker, but nothing close to one per level. I restore the old limit immediately after the call and before any assertion. A failing ASSERT returns early, and it must not leave the rest of the suite starved of descriptors. I save the old limit with getrlimit under an ASSERT, so a platform where that fails stops before anything changes.

The test has to demand more than "no hard failure". An EMFILE on a subfolder would probably show up as an unreadable entry in problems while the run still succeeds. So I expect unreadable to be zero, and I print the joined problems to make a failure readable. I also expect folders and files to be exactly 300 each. That way a walk that quietly skips the bottom of the tree can't pass.

While I'm in the failure tests, the three bodies repeat the same checks: not succeeded, not cancelled, error equal to a given message. The unwritable-listing test even omits the cancelled check. A local helper that takes the result and the expected message makes all three consistent and adds that missing check. It has to be a plain free function in the test file, defined before its first use.

If the writer does keep a handle per level, it has to change to read each folder fully and close it before descending, or to work from paths instead. That goes in the writer's source; this file only states the requirement.